The code layout is inconsistent across the sources. Some functions put the opening brace on its own line, some lines run too long, and continuation lines are wrapped in different ways. I want everything reformatted to one house style so diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

In AntwortAblegen the byte string is built from several parts joined by ';'. The parts are kennungAntwort, the current timestamp in ISODateWithMs as Latin-1, then grund and antwort, each UTF-8 and percent-encoded with lesbar. Right now the expression starts on a new line after the assignment with a hanging indent. Elsewhere in the code the continuation lines line up under the right-hand side of the assignment, so this spot is out of step. I keep every part and separator in the same order. Only the line breaks move, so the written line, its checksum through mitPruefsumme and the call to zeileAnhaengen stay exactly the same.

The same style goes across the other sources. Braces go on the same line as the function, short if statements become single lines, and long QCOMPARE or QVERIFY calls get wrapped. Trailing comments get aligned too. No test needs new assertions. The existing suites should simply still pass, which pins down that nothing but whitespace changed.